The statement parser does not handle Firebird package statements. CREATE PACKAGE, RECREATE PACKAGE BODY, DROP PACKAGE BODY, DROP PACKAGE and COMMENT ON PACKAGE should each be recognised with the package as the object type and the package name extracted. Without this, scripts that define packages get no usable object information for those statements.

The parser probably classifies functions, procedures and other objects already, so a package keyword likely ends up unrecognised or misread. The two-word form PACKAGE BODY is the main trap: BODY must be consumed as part of the object keyword, so that PK and not BODY comes out as the name. The body of the package also holds nested BEGIN … END blocks and inner semicolons. Under SET TERM ^ those must stay inside a single statement, so the terminator handling has to keep working through the package syntax. Header and body should map to the same package object type, because they name the same object. I still need to check whether the existing function and procedure paths can be reused for this, or whether a separate branch is needed.

I'll add a data row to the existing data-driven test. The script mixes all five package statements with two SET TERM statements. The expected list pins, for each package statement, the kind, the shared object type, the flags, the name PK and the statement index, at indices 1, 2, 3, 5 and 6. The SET TERM statements at indices 0 and 4 produce no entries. The second expected list stays empty.